When the rope-capacity calculation (Command3) stops partway through a layer, its formula captions and the report get that layer wrong. The flange and pitch formulas take the stopped layer's values, which the window never showed. The layer count includes a pass that never finished. Values that were worked out but never written to the window read "не рассчитано", as if they were never computed. The captions and the report should describe only the layers that finished. They should give the real numbers for values that were computed but not written, and mark those as not written.

At present, formula text for a run comes from a `RunValues` reader over the `RunRecord`. The layer count is `record_.layers.size()`, and each quantity is read through `record_.finalValue`, the last value the run gave it. In a run that stops inside a layer, that last value comes from the pass the error cut short. With my new case, `capacityStoppedAtLayerTwoLength`, the second layer's pitch and flange get worked out and then its length leaves the Currency range. So `Label21` would show the second layer's flange, while the window still holds the first layer's. "N" would also count two layers when only one went into S.

The fix I want is to count a layer as complete only when its `totalRopeLength` is set. Those are the layers whose length actually went into S, so it matches what the window shows. Every layer quantity (pitch diameter, flange diameter, layer length, total rope length) is then read from the top complete layer. All other quantities keep taking the run's final value. One option is to just drop the last layer whenever the run stopped, but that depends on where in the pass the error hit. Another is to patch each formula pattern on its own, which would spread the rule over many places. A single count in the reader's constructor feeds `layers()`, the "N-1" token, `layerSymbols()` and `layerValues()` all at once.

There are edge cases. A run that stops before its first layer finishes has zero complete layers. `symbols` should then fall back to the symbolic "N", as it already does for an empty layer list, and `layerValue` should return null so the operand shows as "?". A run that ends normally sets every layer's total, so nothing changes for it. The report keeps listing every layer the record holds: `section.layers` still has two entries, and the stopped layer's length prints as "—". Only the formulas are limited to complete layers.

The other half is the caption wording. For the error case that the `capacityStoppedInLayerTwo` input produces, the label test now expects the actual value with "— в окно не записано: …". An earlier value like n = ⌊0 / 1.407375E+14⌋ = 0 is known but was never written. "— не рассчитано" stays for quantities the run really never reached, such as Sк and t. I still need to check where that distinction is made, and to make sure the stop reason text ("переполнение (длина каната в слое)") comes through unchanged.

For the tests, I'm updating the existing label row and adding two rows on `Label21` and `Label19` with the new input. The flange row must show the first layer's figures, P1 = 58700001705984 and F = 59200001695744. The S row must show the first layer's total, 922056691797511.3728, as not written. I'm also adding `report_of_a_run_stopped_in_a_layer`, which checks the section's full formula list in order. That list runs from n and g marked not written, through P1, F and l1 with plain values, to S as not written, and ends with Sк and t as not calculated. The test also checks the layer count, the "—" length of the second layer and the `stopped` sentence.

Pinning the whole list, and not just single lines, is deliberate. It catches a formula that slips back to the stopped layer's value, and it catches a value wrongly moved between "not written" and "not calculated". The exact numbers depend on the current number formatting, so if that formatting ever changes, these strings will need updating with it.